Recording the golden games with FENDRAL_RECORD_GOLDEN set plays every scripted game twice: once in a separate pass to write its file, then again for the checks. That doubles the slowest part of the test. Each game should be played only once per run, whether recording or checking.

Right now EveryCheckValueOfEveryGoldenGameHolds starts with a recording pass when FENDRAL_RECORD_GOLDEN is set: it runs playScript for every script and writes the encoded replay to goldenPath. The main loop then calls playScript on each script again, encodes the result and compares it with the bytes read back from the file. So a recording run plays every game twice. The recording pass also runs outside the SCOPED_TRACE(script.name), so a failure there does not name its game.

I will read the variable once into a recording flag and fold the writing into the main loop. Each game is played and encoded once into played. When recording, played is written first. Then the file is read into kept and compared with played. Writing before reading keeps the rest of the checks on kept as they are: decodeReplay and the endings, completed and purchases counts. The trade-off is that in a recording run the comparison only confirms that the write and read-back round-trip. It no longer checks that a second play gives the same bytes. A plain checking run still compares against files written earlier, so determinism is still covered there.